When a second launch happens while the first instance is still starting up, its request is probably not answered until the first one is fully running, or not at all before the hand-over gives up. The later launch should be told at once that its request was handed over. The first instance should keep such requests and process them, in order, once it is ready. Users double-clicking mail links or files during startup must not lose them or wait.

The single-instance tests today only cover launches made after the first instance is already listening: each later Probe prints "HANDED" and the first prints "GOT:" followed by the argument. Nothing checks the window where the first instance has claimed the socket but has not yet started to handle requests. I suspect a request arriving then is answered only when the first instance begins listening, so the later process sits until the hand-over's time-out. What I want is a quick acknowledgement as soon as the request is received, with the request queued until the first instance is ready. Refusing or retrying the hand-over would still leave the user waiting.

To test this, the probe program needs a way to hold its startup until a file appears. The test uses a "--hold-until" argument for that, and I need to check the probe supports it. The test starts the first probe with it and expects "FIRST". It then sends two requests, a mailto link with "-reduce" and a file path, and expects each to print "HANDED" right away; the second launch must also exit with 0. Using std::chrono, the test asserts the whole exchange takes less than four seconds, so an answer that only comes at the time-out fails. It then writes the started file and expects both requests to arrive in order. A final "quit" confirms normal hand-over still works afterwards and that the first probe exits with 0.